The Run class declares every 65xx addressing-mode encoder, branch and jump emitter, and the CPU selection routine as its own members. Every CPU-specific routine therefore sits in the core run header and is coupled to it, even though these routines belong to the 65 back end. I want the CPU-specific encoding to live with its own module and not be declared on Run. The keyword table should still dispatch to it. Grammar actions and generic directives should keep working as they do now, and keyword lookup and assembly behaviour should not change.

Right now Action is a pointer to a Run member taking an int. Keyword entries store one, and Statement calls it as (run.*entry->action)(argument). That forces every keyword handler to be a Run method, including AddressEight, Branch, Jump and the Qop encoders. So Run's declaration carries the whole 65 back end.

My plan is to make Action a plain function pointer that takes Run& and the argument, and to declare the 65 routines as free functions in their own header. The grammar's Actions table really does want Run's own routines, since Mark, SetSize, Unary and the rest are parser state machinery. I keep those under a separate RunAction member-pointer type. That means the grammar header's extern and the generator's emitted "const RunAction Actions[]" must change to match. For generic directives like Equate, I add a small Method template that adapts a RunAction into an Action, so those rows need no hand-written wrappers. Each Method<F> instantiation has a distinct address, which keeps pointer comparisons meaningful. I prefer this to wrapping the CPU code in a friend class or keeping an extra member-pointer overload, because those would still leave the CPU code reaching into Run's declaration.

Other things have to follow. Statement must call entry->action(run, argument), and Main must call SetCPU(*this). The keyword table rows need updating to name the free functions or Method<...>, and that still needs a look. The 65 code that used to reach members implicitly must now go through a Run&, and any private members it touches need checking. The tests should check that the grammar actions still match the documented order under RunAction, that lda maps to &AddressEight, and that the assignment row equals &Method<&Run::Equate>.